The intercom window and the loudspeaker (ГГС) channel window are the same kind of screen. Each pages through records with a bold caption and number, a name field, two frames of settings, and Previous/Next buttons. Today each form builds that screen, and its unpressable-by-Enter buttons, in its own copy of the code. Several other forms also carry their own private button helper. Any adjustment to the layout or to button behaviour has to be made in several places and can drift between them. The windows should look and behave exactly as they do now, with one shared definition behind them.

TGGSForm's constructor does a lot of this by hand. It makes Label1 and Label3 bold by copying Label1's font and setting bold. It sets GGSNameEdit as the buddy of Label2. It creates four QPushButtons, names each with its caption as the accessible name, and turns off autoDefault in a loop so Enter in the name edit does not press one. Then it assembles a heading row with a stretch, a name row where the edit takes the stretch, a buttons row with a stretch between Prev and Next, and a fixed-size QVBoxLayout holding those rows and the two group boxes. TDomofonForm repeats the same steps line for line, differing only in member names. At least two other source files each define their own file-local Button helper.

I'll move the button helper into the shared header next to Named, as an inline Button(name, caption, parent). I'll also declare LayOutRecordPages there, taking the dialog, the two heading labels, the name label and edit, the two group boxes and the two paging buttons. Its definition has to set the bold font, the buddy, and the exact layout, including SetFixedSize, so both forms render unchanged. I'd rather have a free function than a shared base class for the two forms. The forms differ in everything else, and a function keeps their existing members and connect calls intact. The header then needs QPushButton included and forward declarations of QDialog, QGroupBox, QLabel and QLineEdit. This assumes both forms derive from QDialog, which still needs a check.

Button1 and PrintInfo are created with `this` as parent and hidden. They are not passed to the layout helper, so they must keep that parent to stay owned by the window. The file-local Button copies have to go, or they will clash with the shared one where stanset's names are visible. In one of those files the local version took a separate accessible-name argument. The shared helper has no such argument, so Button5 and Button6 there ("+" and "-") have to set their accessible names explicitly afterward, keeping the spoken text.

A test should pin that both windows still expose PrevButton/NextButton (or Button1/Button2 in the intercom form) by object name and accessible name. It should check that the heading labels are bold, that the name label's buddy is the name edit, that pressing Enter in the name edit triggers no button, and that the "+" and "-" buttons still announce their longer accessible names.